The CLI's chip commands report outcomes poorly. When `--chip` names a chip and the socket is empty, or the programmer stops answering partway through, the exit code cannot tell these apart from a failed operation or a missing programmer. With `--json`, a command that is refused before the programmer is asked prints no object at all. Batch mode also keeps going after the programmer has left the bus, and after the serial numbers have run out. Scripts need a distinct, reliable exit code and exactly one JSON object for every run, so they can react correctly.

Today the shared header declares chooseSlot, chooseProgrammerAndChip, loadImage and detectCommand. exitCodeOf lives privately in the chip commands file and takes the command name, because PassStep::None means a mismatch for "blank" and a transfer error otherwise. NotConnected maps to kNoProgrammer, so a fault that unplugs the programmer mid-erase exits as if no programmer had been found. Each command also builds its own Buffers, NoView, NoChooser and FileCommands. Batch mode does this through a separate Buffers reference, which duplicates the "load the image as Open does" setup.

I'll move the programmer-and-chip choosing, and probably detect, into their own ChipChoosing unit. That unit looks for the named chip first, so an empty socket exits with 3 and a lost link after that point becomes a failed operation with 5. A missing programmer library still gives 2. exitCodeOf becomes a shared declaration taking only the PassOutcome, so batch mode can derive its exit code from the first failure it recorded. I still need to check how the "blank" special case survives without the command name, most likely through the outcome itself. I'll bundle the buffer setup into a ChipBuffers type that holds buffers and view publicly, and the chooser and FileCommands privately. Member order matters here: buffers, view and chooser must be constructed before m_files, which probably refers to them. Because Buffers is now held by value and PassOutcome appears in a signature, the header includes Buffers.h and BatchRecord.h in place of the forward declarations.

The batch code switches to ChipBuffers and tracks unanswered detections. The end-to-end tests should pin down several things. An empty socket on erase gives 3, an unplug fault gives 5, and no programmer library gives 2. `--json` prints one object even for an unknown `--chip`.